Reading and bumping the number held in a text box or caption is spelled out longhand wherever the game does it, and choosing a random line from a table is done three different ways. Some of those ways check the pick against the table size and some do not. Make these uniform and always bounds-checked, without changing game behaviour.

In this file, Text2_Change and applyEndRule read the landed and caught counts with platform::numberFromText on each control's text. The parting line comes from kPartingLines.at indexed by chooseOneOf(5), so the table size is hard-coded as 5. The same patterns appear elsewhere. The launch code writes the incremented value back through textFromNumber, the clock decrements the cou caption, and EndGame guards its taunt index by hand. Form_Load indexes kBoasts with operator[] and no check at all. I'll have every file use shared helpers from counts.h: numberIn to read a control, and addOneTo and takeOneFrom for the counters. I'll also add a pickLine template on Tavrel that takes its bound from the array's size N and still calls at(). That way the range passed to chooseOneOf can't drift from the table, and a bad index throws instead of reading past the end.

The comparisons stay as they are: landed == 1, == 2 and so on, caught + landed == 7, and the cou > 0 guard. Behaviour should not change. Tests should check that seven spent pieces end the game, and that a parting line, taunt or boast always comes from its table. One difference: EndGame used to skip an out-of-range taunt quietly, and now it would throw, so I probably want to check what chooseOneOf can return.